The test window and the test session disagree about what a test is. The window decides whether a test is running, and whether Esc may close it, by looking at which buttons are visible. The session guesses whether a test is practice or a photographed sheet from a zero type and an empty sheet name. The window also keeps its own count of seconds since the clock was last saved. I want the session to own where a test came from, which stage it is at, and when its clock is due to be saved, so the window only asks the session. Behaviour should not change.

The session is reset in three places today. `generate`, `generatePractice` and `takeSheet` each clear the number, items, elapsed time, confirmed and marked flags and the wrong count, and they do not clear the same set. `generate` and `generatePractice` clear the sheet names and positions and set `m_photographed` to false. `takeSheet` does not touch `m_photographed` itself, so I expect `rememberSheetForms` sets it. Where a test came from is inferred in several ways. `isPractice` checks for type 0 with no sheet type name. `label` and `confirm` test `m_sheetTypeName.isEmpty()`. Photographed sheets have their own bool. These checks agree only as long as a practice test never carries a sheet name and a photographed sheet never drops one.

I will record the origin once, as screen, practice or photographed sheet, in a single private `begin` that each of the three entry points calls first. `isPractice`, `isPhotographed`, `label` and the number and count handling in `confirm` then all read that one field. The stage of a test is already held in `m_confirmed` and `m_marked`, so I will derive it from them as not started, running or marked, and not store it a second time where the two copies could drift apart. `rememberSheetForms` will return whether it found forms instead of setting a flag, because the photographed origin now comes from `begin`. I still need to check how a resumed test loaded from the file sets its origin, and whether loading also goes through `begin`, so that a resumed screen test reports `Origin::Screen`.

The window currently takes "running" to mean the Generate button is hidden and Finish is offered. For Esc it takes "Generate is shown". That ties the logic to the layout. `mayLeave` will instead ask whether the session is running. `reject` will ask whether this is a screen test that has not started, which is the case where Generate is shown. `isShown` is then unused and folds into `isOffered`. The save cadence moves into the session along with the counter. `tick` counts unsaved seconds, a due check presumably fires when ten have passed or the clock has stopped, and `saveElapsed` probably resets the count. The window's `m_unsavedSeconds` and its reset in `confirm` and `saveClock` go away, because `begin` now zeroes the counter.

The existing resume test should check that a stored test comes back in the running state with the screen origin, instead of only checking that it is not marked. It would also be worth covering that practice and photographed sheets report the right origin and label, and that a clock save is due after the tenth second and when the clock stops.